Every benchmark program carries its own copy of the same median helper. Each one also has its own way of counting message boxes: a bare shown counter, a last-text field, or a hand-written MessageBoxes subclass. The copies can drift apart and make the benchmarks tedious to maintain. The benchmarks should share one median routine and use the same scripted message-box tool the tests use. Their PASS/FAIL results should not change.

The directory-walk benchmark defines a private median that sorts a copy of the values and returns values[size/2]. Two other benchmarks carry the same function word for word. The walk bench decides "same" partly by checking that window.boxes.shown == 0 and idleWindow.boxes.shown == 0, so it reads a plain integer counter. I am moving median into a shared bench support header. Each file will pull it in with a using declaration inside its anonymous namespace, so the call sites stay as they are. The box recorder is becoming the shared scripted message-box helper, which exposes shown() as a list of requests instead of a counter. The integer comparisons therefore turn into shown().isEmpty(). That behaves the same as == 0, provided the helper records every box it is asked to show. I need to check that in the helper.

Other places need the same treatment. A batch bench resets boxes.shown and reads boxes.last. It will call clear() instead, and take the count from shown().size() and the last text from shown().last().text, guarding against an empty list. The single-text bench's SilentBoxes can derive from the scripted helper and hook onShow, still printing Exclamation boxes to stderr. Its default answers should still be Yes for YesNo and an empty string for input boxes, which is worth confirming. A test should check that the shared median still returns the upper middle element for an even count.